The full-screen preview can only be left with F3, a click, or the menu, and Escape does nothing there, unlike the other full-screen views. Its menu also carries an entry for returning without change that is always hidden. Escape should return to the main window exactly as F3 does, applying the chosen style. The dead hidden entry should go.

Right now the preview registers cmReturn on F3 and wires it to Returntomain1Click, which calls actions_.ReturnWithStyle() and then closes. Next to it sits cmReturnUnchanged, with no short-cut, backed by Returntomainwithoutchange1. That item is made invisible straight after MakeCommands, so no user can reach it. Only a test calls its handler directly. I'm dropping the command, the menu item, the handler and the enum value. cmFirstStyle then moves down by one. That should be fine as long as every style command goes through StyleCommand, but I want to check that no other code hard-codes those numbers.

For Escape, my plan is to give the cmReturn command Escape as a second short-cut. The menu keeps showing F3, and both keys run the same action, so I don't need a separate command that would duplicate the handler. Escape therefore applies the style just as F3 does. It does not return unchanged. In the tests I'll switch the style-on-return test to press Escape and check that the preview closes and the styles and ListsChanged are updated. I'll delete the test for returning unchanged.